Stopping a Thrift server run through our runner is unreliable when the stop arrives very early. The server's stop() only interrupts a listening socket. If the stop is sent before serve() has set that socket up, it is lost, and it can also race with the socket set-up itself. The runner currently sends the stop at once and keeps repeating it until serve() returns. It should hold off the first stop until the server is actually listening, with a bounded wait in case it never reports that. The server's own event handler must keep working unchanged.

Today ServerRunner::run() sets a Finished guard and calls serve(). stopAndWait() loops until finished_ is true. On each pass it drops the lock, calls stopThriftServer, and waits up to kStopRepeat (20 ms) on ended_. The repetition covers a stop that gets lost because nothing is listening yet. But each early stop also runs while serve() is setting the socket up. Interrupting a transport that is half set up is a race, not just a no-op. So I want the first stop to go out only after the server has reached its listening state.

TServer exposes that moment through its event handler. preServe() is called once the server is set up and about to accept. I will hook it. Polling or sleeping for a fixed time would guess, whereas the hook says when. The server may already have an event handler of its own, and replacing it would break whatever it does. So run() takes the existing handler via getEventHandler() and installs a small forwarding handler. That handler marks listening on preServe and passes every event (preServe, createContext, deleteContext, processContext) on to the original handler when there is one. createContext returns nullptr when there is none, which is what the base handler does anyway. The Finished guard restores the original handler before marking finished, so the server looks the same afterwards. The forwarder holds a reference to the runner, so swapping it out before markFinished also keeps it from outliving its usefulness.

stopAndWait() then first waits on the condition variable until listening_ or finished_, bounded by a couple of seconds. Some server types may never call preServe, or serve() may fail before listening, and the wait must not hang. If serve() ends before listening, finished_ ends the wait and the loop exits at once. If the wait times out, the old repeat-until-finished behaviour takes over, so nothing gets worse than today. A single condition variable, renamed to changed_, now signals both transitions. markListening and markFinished each set their flag under the mutex and notify all.

One edge case is stopAndWait running before run() has even installed the handler. It still just waits on listening_, which becomes true once preServe fires. Another is preServe running before the stopper starts waiting. The flag is already set, so the predicate passes immediately. Other callers of ServerRunner should need no change, since the public surface stays the same.

A test should start a server and call stopAndWait immediately, many times, and check that it returns promptly each time. It should also check that a user-installed event handler still sees preServe and the context calls while the server runs, and that it is back in place after serve() returns. A server that never calls preServe should still stop, after the bounded wait.